Spark bursts currently take their randomness from the C library's global generator. The scatter of a burst therefore depends on which runtime the build links against. It also depends on whatever else touched that global state first. The game's sequence is defined by the Windows C runtime, so on other platforms the sparks come out different, and tests have to reseed globally to stay stable. I want spark spawning to draw from a generator the caller owns and passes in, and that generator should reproduce the Windows runtime's sequence exactly. Then the same seed gives the same sparks everywhere, and tests and benchmarks can control it.

Right now `spawnSpark` calls `std::rand()` directly for each value it needs: nine corner coordinates, three rotations, three spins, the fade, and the two angles and the speed for the velocity. That is 19 draws per spark. `spawnSparkBurst` adds one thrown-away draw before every spark after the first, so the sequence lines up with the game's. `runShotSparks` calls `spawnSparkBurst` when a burst is pending. Test fixtures and the benchmark keep the results repeatable by calling `std::srand(1)` before they run.

The trouble is that `std::rand` is implementation-defined. glibc and the Windows runtime produce different values from the same seed. Because the state is global, anything else that draws in between, such as enemy placement, shifts what the sparks get. The expected sequence after seed 1 on Windows is well known: 41, 18467, 6334, 26500, 19169. That is what the game's behaviour was built on. So what I need is a generator with that exact output whose state is an object, not a process-wide global.

I will thread a generator reference through the whole chain: `spawnSpark`, `randomCornerCoordinate`, `spawnSparkBurst` and `runShotSparks`. The alternative the code suggests is a drop-in global replacement for `rand`. That would fix portability but keep the hidden coupling between subsystems. An explicit parameter makes the dependency visible in the header. It also lets each test own its stream. The enemy code will draw from a generator held in the game state (`game().random`), and probably that same instance should be passed to the spark pass in the frame loop, so every caller of `runShotSparks` needs a look. The header has to include the generator's header, and the `<cstdlib>` include can go from the spark source once nothing there calls `rand`.

The draw order has to stay exactly as it is, thrown-away draw included. The comment in `spawnSparkBurst` about keeping the game's sequence still holds and only needs its call changed. The arithmetic on each draw (`% 50 - 25`, `% 360`, `% 100`) assumes values in the runtime's usual non-negative range. A Windows-compatible generator returns 15-bit values, so those expressions behave as before.

The other callers have to follow. The benchmark has to construct a generator and pass it both to the bursts that pre-fill its full load and to `runShotSparks`. The `ShotSparks` and `SparkPicture` fixtures each get a generator member and seed it with 1 in `SetUp` in place of the global reseed. The 46-burst loop passes it too. The enemy test helper that searches for a seed whose first draw `% 4` equals a wanted value must use the same generator type. Otherwise the seed it finds would not produce that draw in the game.

For the test, I will replace the old field-by-field recomputation. It re-derived every particle from raw `std::rand` draws and so restated the formulas in `spawnSpark`. The new test first pins the generator itself by checking the five known values after seed 1, which proves Windows compatibility directly. Then it seeds two generators with the same seed, spawns a burst from one, advances the other by 19 + 20 × (particlesPerBurst − 1) draws, and requires equal state. That locks in the draw count per burst, including the discarded draws, and guards against anyone adding or dropping a draw.